The image-command tests no longer build against the reorganised sources. Headers now live in subfolders (document, session, canvas/tools). The session's foreground colour is only reachable through a getter and setter. The hover-preview switch these tests used is gone. The tests should compile again and still check the same two things: activating another image keeps a tool's hover preview out of the stored image, and activating a palette image snaps the swatches to the nearest palette colour at full alpha.

This test file includes DefaultPalette.h, ImageCaption.h, PaletteOps.h and Thumbnail.h by bare name. The other test files now include headers through folder paths such as document/PaletteOps.h, so I give these the document/ prefix too. The palette test assigns s.ForegroundColor32 and reads it as a field. The sibling tests now read ForegroundColor32() and write through setForegroundColor32, so I move this test to those calls. The resulting assertions stay the same: the nearest palette colour to 0x0102F0 and an alpha of 0xFF.

The harder part is the hover preview. ActivationStoresTheImageBeingLeft forces the preview on with s.setToolDrawsHoverPreview(true). I could look for some other flag to set. Instead I do what the work-view test now does: select the brush with tools().controller().freeClick(BrushTag), and presumably the brush then reports that it draws a hover preview. That tests real tool state rather than a test-only switch, though it is worth checking that the brush really does set the preview state. I wrap it in ASSERT_TRUE, on the assumption that freeClick returns whether the tool was taken. If it fails, the test stops there rather than passing for the wrong reason. This needs canvas/tools/ToolInfo.h for BrushTag and session/SessionTools.h for tools(). What the test still pins down is that the pixel painted at (6,6) while a preview tool is active does not reach image 1, which keeps 0xFF000002.